Building an NTX index order through the external sort can report wrong error codes. When the sort step fails (starting, adding entries, finishing, or reading back sorted entries), the status that reaches the caller is not in the same error-number form as the other build steps return. Callers need one consistent error number from order building, whichever stage failed.

In ntxBuildOrder, every external-sort call (extSortBegin, extSortAdd, extSortFinish, extSortNext) has its result stored directly into the uint16_t status st. The same st also carries the results of source, ntxBuildBegin and ntxBuildAdd. This is probably no longer valid. The sort API's results seem to be in their own form, either a different type or a code set that differs from the error numbers the NTX side uses. If so, assigning them straight in either truncates them or mixes two code spaces, and callers may read them wrongly. The sort module appears to provide extSortErrorNumber to convert its result. I intend to wrap each of the four sort calls in it, so st always holds the NTX-style number. The alternative is to change what the sort functions return, but that would affect their other callers, so converting at this call site is less invasive.

The loop logic stays the same: a zero status continues, and a null next ends the read-back. This depends on extSortErrorNumber mapping success to 0, which I need to confirm. Other users of the sort API should probably be checked for the same raw assignment. A test should force a failure at each sort stage, for example with a bad tempBase or a tiny budget, and check that the expected error number comes back.